Short request/reply round trips over loopback or a LAN take longer than they should. After sending a request, the calling thread goes to sleep and has to be woken when the reply arrives, and that wake-up is a large share of a short round trip. Fast replies should come back sooner, and slow requests should not burn noticeable CPU.

Today RequestChannel::call sends the request frames on the dealer socket and then goes straight into its loop. Each pass works out the milliseconds left before the deadline and, probably, blocks in a poll or receive until a reply arrives or time runs out. When the reply comes back within microseconds, as it usually does on loopback or a LAN, the thread has already gone to sleep. Waking it costs a meaningful fraction of the whole round trip.

I want to spin briefly before that loop, checking the socket's events option for ZMQ_POLLIN against a steady_clock deadline. The spin has a hard bound of 150 microseconds, kept as a class constant. I don't lower the poll timeout instead, because that would still sleep. An unbounded spin would waste a core on slow requests. The spin only looks and never receives, so the existing loop still handles the reply, the timeout and the error paths as before. A test should check that replies and timeouts behave exactly as they did, and that a request with no reply spins only for the bounded time before normal waiting takes over.